The broken-link checker starts one curl process per bookmark. On a long list most of the time goes to launching processes rather than waiting on servers, so a check of thousands of bookmarks is much slower than it needs to be. I want the checker to be able to take a list of bookmarks and check them with far fewer process starts. Each bookmark should still be reported as it finishes, and a stall on one address must not lose the ones after it. Servers that refuse HEAD should still get a GET. A user who stops the run should see every remaining bookmark reported as unchecked.

Today GetURLDelegate handles exactly one bookmark per QProcess. fetchURL sets up the request, startTask launches curl asking for the head, and handleTaskComplete reads the output and interprets it. If the server refuses HEAD, it restarts with a GET. It then applies any permanent redirect to the bookmark and calls finishWith, which notifies the client. The controller hands out one index per checker. With thousands of bookmarks, the cost of starting curl each time dominates.

curl accepts several URLs on one command line and can write a custom line after each transfer with -w, so one process can ask a run of addresses in turn. Most of the existing pieces stay: curlArguments, interpretHead, refusesHead and fetchStatusForExitCode. I build the arguments for the first address as usual, then insert the others right after it. Writing a whole new argument builder would duplicate the proxy and timeout handling. To split the stream, I make curl write a separator carrying %{urlnum} and %{exitcode}. Servers can emit any bytes in a head, so the marker includes a random 64-bit value drawn fresh for each process, which a server cannot guess. readBatchOutput searches for the marker and takes everything before it as the head of the front pending bookmark. It reads the exit code from the trailer and reports that bookmark. It also restarts the watchdog, because the time limit now belongs to each address rather than to the whole process. If no marker appears, output is still capped by kMaximumOutput.

A HEAD refusal cannot be retried inside the running batch. Those bookmarks go into a fallback queue instead. Once the batch queue is empty, continueBatch runs each of them through the existing single-check path with startTask(true), and finishWith calls continueBatch again while in batch mode. The redirect logic moves into a static applyRedirect so both paths share it. A report helper sets fetchStatus, httpStatus and newAddress before calling didCompleteCheck, so the client reads the same accessors as before.

Edge cases. A bookmark without an address is reported Reachable straight away. If curl dies or the watchdog kills it partway, handleBatchComplete drains the output that is left, then reports the front pending bookmark as timed out or Failed. Unless a stop was requested, it starts a new process for the remaining bookmarks, so one stalled server does not fail the rest. FailedToStart for a batch reports every pending bookmark as Failed and moves on to the fallbacks. stopAfterCurrent only sets a flag. The address under way still gets reported, then everything queued, fallbacks included, is reported with status Checking, which the header documents as meaning unchecked, and the process is killed. The m_taskIsBatch flag steers handleTaskComplete and handleTaskError to the right path, and startTask clears it. When everything is done, didFinishBatch fires; its default implementation does nothing, so existing clients keep working.

The controller has to change with this. BrokenLinkController now gathers a short run of ready indices that share a proxy, tracks a deque of pending indices for each checker, and returns a checker to the idle pool on didFinishBatch rather than after each report. That scheduling and per-host accounting still needs a careful look.

Tests should check that statuses come out the same with one lane, two lanes (where batches actually form) and eight. They should also check that a stalled address sharing a process with a later one gives a timeout for the first and a real result for the second. A HEAD-refusing server inside a batch still needs a GET result, and stopping mid-batch must leave the rest reported as unchecked.